The comments at the top of the update test, and the ones on its certificate helper and package-API stub, run long. They restate details the code already makes plain: the environment variable names, the installed-code table, how the certificate was generated, and a refused copy from another store. They should shrink to brief, accurate summaries in the same terse style the backup test's header is moving to.

The update test opens with a four-line header. It names VANTLE_FDROID_URL and VANTLE_IZZYONDROID_URL and mentions a table of installed version codes. It also says a copy from "another store" is refused by Android. The comment on trustedCertificate says the certificate was made once by the openssl tool, and the comment on offer speaks of "repositories". All this detail goes stale easily. Whether the refused-copy case still exists as described needs a look before I keep any reference to it, so the safer summary keeps only what stays true: two loopback HTTPS stores in F-Droid's layout, the rules, the check, the tile's mark, then installs over Tally with APKs signed by two test keys. The certificate comment keeps its one claim that matters, that it is trusted like a system CA and verification stays on. The offer comment keeps its meaning (suggested code, versions newest first) and says "stores" to match the header.

I am not moving these details into new comments elsewhere. The code shows them well enough. The backup test's header is being shortened in the same way, and the two should read alike. Only comments change, so no behaviour moves and no new test is needed. The existing suite only has to build and pass as before.